Several lines in the Arrow table code run past the project's line-length limit. Among them are the one-line `is_null` helper, a long error-message argument list in `TableChecker`, and the bid/ask push in `TableReplay::next_event`. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks stay clean.

This is a formatting pass, and nothing should change what the code does. In this file three lines are too long. The first is `is_null`, which returns `!column.present() || column.is_null(r)` on a single line. The second is the argument list of the `fmt::format` call that reports rows which are not consecutive or whose update IDs do not increase. The third is the statement in `next_event` that picks `book.bids` or `book.asks` by `level.side` and pushes the level in one expression. I give `is_null` a normal body and break the format arguments before `order.update_row`. For the push I could simply wrap the ternary, but naming the chosen vector as a `std::vector<Level>&` local reads more clearly and fits the limit.

The reference has to stay a reference, or the push would land in a copy and be lost. The same wrapping applies to the long lines in the Arrow column and format-parsing code, such as `dictionary_index`, the timestamp unit ternary and the stream capsule cast. No new test is needed. The existing snapshot tests should still see bids and asks filled the same way, and the out-of-order error text should not change.